The date-and-time formatting tests have grown many rows that check the same behaviour more than once. There are several twelve-hour rows that differ only in the hour, three single-name rows that one row can cover, minute-after-hour patterns that differ only in separator or case, and a second era row close to the first. The settings checks are also split into two tests that build the same object. Trim this so each distinct rule is pinned by one clear case. The suite should be quicker to read and keep up, and should still fail when any of those rules breaks.

Today `ShortDateThenLongTimeUnlessMidnight` walks a table of Japanese and United States rows. `DateTimeFormat.Tokens` walks a long pattern table. Separators and names are checked in two tests, `SeparatorsComeFromTheSettings` and `NamesComeFromTheSettings`, each building its own `DateTimeSettings`. The era test has six rows. Many rows don't add a new rule. In the short-date table, "0:01:00" next to "0:00:02" tests the same no-leading-hour-zero form. "11:59:58 AM" and "1:05:00 PM" sit between the kept twelve-hour edges: 12:30 AM, 12:00 PM and 11:00 PM. Those edges are where a twelve-hour bug would show, so I keep them and drop the middle rows.

In the token table, "ddd dd", the leap-day "dddd" and the December "mmmm" each check one name lookup. I can fold them into a single `"dddd mmmm"` row on 2000-12-31. That date is a Sunday, so the text is "Sunday December". It hits the first entry of the long day table and the last entry of the long month table. That is the more useful edge for a table that is indexed off by one.

For minutes after an hour token, I keep "hh:mm", the quoted "h'x'mm", "h:mmm", "mm h" and the "h:d:mm" case where another letter turns `m` back into month. Those cover the separated, quoted, triple and reverse-order forms. "h:m", "h mm", "HMM" and "hhh" repeat them. For AMPM I keep the lower-case "h ampm", "AMPM h", the quoted "'AMPM'" that leaves a 24-hour 15, "h hh AMPM", the noon "pm" and the literal "a ap". "h AMPM", bare "h", the "\"am\"" variant and the morning "am" add nothing past those. The empty pattern and the separator and quoted-literal rows go too. The separator pattern "yyyy/mm/dd h:nn" is still run through the settings test. The comment above the copied-character rows then only needs to say "Quoted text and copied characters".

I merge the two settings tests into `SeparatorsAndNamesComeFromTheSettings` by carrying on with the same `s` after the separator checks. The edge case is that the separators are zeroed by then. So I need to look at whether the name assertions that follow use a pattern containing `/` or `:`. If they do, their expected text must already match zeroed separators, or it must be adjusted. Probably they use only name tokens, but that needs a look before I rely on it.

In the era table I drop "g ee" and keep "gg e'年'". "ggee" on 1989-01-08 already pins the two-digit year, and "gge/mm/dd" pins the first year of 平成. "gg e" on 1989-01-07 pins the day before the switch, "昭和 64". "GG E" keeps the upper-case form. Packing two rows per line there is just layout.

The same pruning runs through the sibling test files. The locale sample list keeps its edge instants: midnight, the odd second, the leap day and the two ends of the DOS range. It adds the same 300 random instants as before, so the compared count there moves from 309 to 305. Small tests that share a fixture fold together the same way: the profile store, application title and directory-change message tests. Each surviving case should still name one rule the formatter follows. After trimming, each of the kept edges should still fail on its own when the rule it covers is broken.